The machine and CPU code uses a jumble of naming styles. There are snake_case helpers with an i8080_ prefix, register fields like r_A and r_PC, capitalised members such as Ports, RAM and BiosBuf, and vague names like reset1 and do_read2. Reading and extending the interpreter is harder than it should be, and tests that poke at machine state have to follow the same inconsistent spelling. I want the names in the interpreter and the machine state to follow one consistent camelCase convention and to say what each thing does. Emulated behaviour, timing and messages must stay exactly as they are.

The interpreter file holds the CPU setup, register reset, the invalid-opcode report, the outer run loop and the inner dispatch loop. Its entry points are i8080_init, i8080_reset, invalid_opcode, i8080_do_opcodes and run_opcodes. The memory and port hooks it calls are do_read, do_write, do_read2, do_write2, do_input and do_output. The state it touches is r_A through r_SP, flag_S, flag_1, flag_table and signal_inv_opc. None of this is wrong in behaviour. The issue is that the prefixes and abbreviations hide intent. i8080_do_opcodes and run_opcodes sound like the same thing, even though the first handles ROM traps between instructions and the second runs until it reaches one. do_read2 does not say that it takes a low byte and a high byte.

I am doing a pure rename. The names become initCpu, resetRegisters, reportInvalidOpcode, runOpcodes and runUntilTrap. The hooks become readByte, writeByte, readByteAt, writeByteAt, readPort, writePort and invalidOpcodeSignalled. The state becomes regA…regPC, flagS…flagCY, flag1 and flagTable. runUntilTrap spells out the split with runOpcodes, which the comment about the trap step already describes. I considered wrapping the registers in a struct or turning the flag masks into constants, since they are set once in the cold reset. Both would change layout and initialisation, and mixing that into a rename makes review harder. The masks stay ordinary members assigned in coldReset, and runUntilTrap still copies them into local consts.

The interpreter's behaviour must not move. The locals a, f, b and so on keep their names, and store and load still copy to and from the fields with the same masking. The 64-bit clk is still clamped to the int32 maximum on store. The Russian invalid-opcode message keeps its text and still advances regPC by one. The register fields are renamed, but the lambdas in runUntilTrap are not. store() before writePort and before reportInvalidOpcode stays where it is, because the beeper and the hook read the fields. The UNDOCUMENTED macro gets a longer call name, so its trailing backslashes drift out of column. That is cosmetic, though I need to make sure every line still ends in a continuation.

The rename has to be carried through the whole project at once, or it will not compile. The machine file needs it too: reset1 becomes resetPortsAndCpu, load_bios becomes loadBios, warm_start becomes warmStart and ResetComp becomes coldReset. Members follow the same pattern. Ports becomes ports, RAM becomes ram, VRAM becomes videoRam, BiosBuf becomes biosBuffer, TapeBuf becomes tapeBuffer and TickDivisor becomes tickDivisor. set_var and get_var become writeMemoryWord and readMemoryWord. On the snapshot side, TSavSnapshot becomes SavSnapshot and its Ports member becomes ports. The tape-size constant becomes kTapeBufferSize. The header declarations, the ROM trap code that calls back into the machine, and the UI host code probably all refer to the old names too, so each needs a search. A stale name anywhere will just break the build, which is a welcome check.

Macros and lambdas are the places where a missed rename could slip by quietly. STEP and UNDOCUMENTED expand inside the switch, so their bodies need checking by hand. A local shadowing a renamed field is the other risk. None of the new field names match the short local names, so I don't expect any.

For tests, the existing ones only need the new spellings. The LoadFile fixture reads ram, videoRam, ports, tapeBuffer, tapeLength, regPC, regSP and regA, and it uses the snapshot type. Those expectations should stay numerically identical. tapeLength stays at 23 for a one-byte tape, the warm start still sets regSP to 0xAFC1 with 0x02FD on the stack, and regA is left alone. Matching the old values exactly is the point: it shows that the rename changed nothing observable.